In the dashboard tab grid (cxgrd1), the goods code column (goodsid, "代号") shows the same code on every adjacent row that repeats it. The sibling goods and report grids are getting merged display for such key columns. This grid should match, so consecutive identical codes read as one block and the grid is easier to scan.

In Tt_main::buildDashboardTabs, cxgrd1 is built from plain column(...) entries, and goodsid is the first one. Across the other grids (Tt_base, the goods price detail grid, LineColumns, the summary keys, the settlement and report descriptions), key columns are being wrapped in Merged(...). That wrapper probably marks a GridColumn so DataGrid merges runs of equal adjacent cells. The dashboard grid lists the same goods columns, so leaving it plain would make it the odd one out.

The smallest fit is to wrap the existing column(...) call for goodsid in Merged and leave the caption, the width of 40 and the other columns as they are. I would not add a grid-wide option, because merging is meant per column, not for goods, spec or unit. Merging depends on how rows are sorted, so a test should check that adjacent equal goodsid values render as one cell, that differing neighbours stay separate, and that the other columns stay unmerged.